Reading `_level0` or `_flash0` as a member of a movie clip (for example `kid._level0`) does not reach the level today. A child clip of that name or a prototype property can answer instead. Level names should resolve from any clip the same way they resolve as variables: only the clip's own variable of that name takes precedence, and a level that is not loaded reads as undefined.

In DisplayBinding's member lookup, `_global` is special-cased for version 6 and up, and then the lookup falls through to display properties, children and the prototype. Level names get no such case, so `kid._level0` probably finds a child named `_level0` or a prototype property. The variable path has its own `levelNumber` helper. That helper ignores `_flash`, treats `_level` with no digits as no level, and caps the number at 9 digits.

I want one shared parser, `levelOfName` in path_syntax, used by both the variable lookup and the member lookup. It accepts `_level` or `_flash` and reads the digits as a wrapping 32-bit integer, with an optional leading minus. No digits means level 0, and any trailing text is ignored. A negative result means no level. The member branch sits right after `_global`, ahead of children and the prototype. The clip's own variables are probably checked before this hook is reached. An unloaded level returns undefined. Tests should cover wrapping (`_level4294967296`), `_level2147483648`, `_flash-1`, a child named `_level0`, a prototype `_level1`, and an own variable winning, in SWF versions 6 and 8.